The texts the controls page publishes for the "ui" command are capture text, marked text and bind status, together with the capture-active flag. They live in a private struct inside the controls code with their own getters and mutex. They should sit in the menu's shared state, so that one lock guards everything the main thread reads. The controls tests need to follow that move.

Today the controls code keeps a file-local Published struct with its own mutex and three strings. A global capture_active atomic sits beside it. The tests read these through capture_text_copy, marked_text_copy, bind_status_copy and capture_active.load(). Once the strings move into SharedState from menu_state.h, the getters go away and the flag becomes shared().capture_active. The strings are then guarded by shared().state_mutex, and bind status is stored as bind_status_copy. reset_controls_state no longer clears the flag or the texts.

So the fixture has to call reset_shared() next to reset_controls_state(), or state would leak between tests. I will add two small helpers to the fixture rather than repeat the lock in each test. published() takes a member pointer into SharedState and copies that string under state_mutex. capturing() loads the atomic. The test that checks the starting model still expects "-" for both marked and capture text. That now depends on bind_controls_model calling publish_capture, and on the refresh writing marked text, since a reset alone may not put "-" back. The countdown test still pins the flag flipping only after the last nanosecond.